Several end-to-end tests act as VISCA over IP controllers. Each one opens its own UDP socket to 52381 on loopback and formats the answers its own way. The device-fault test writes answers as decimal byte values ("1 17 0 3 …"). The camera-control test writes them as upper-case hex ("01 11 00 03 …"), which is how VISCA is usually written. The device-fault test's receive timeout is also not stretched for slow runs. I want all the tests to share one VISCA over IP client, so that answers read the same everywhere and timeouts behave the same way.

In this test file, `voip_command` does everything by hand. It opens a datagram socket, sends the command to 52381 on loopback, and sets SO_RCVTIMEO by putting the whole timeout into microseconds with zero seconds. It then collects every datagram that arrives before a receive times out, and formats each one as decimal numbers joined by spaces. The camera-control test has a private `ViscaClient` class that does the same job. That class splits the timeout into seconds and microseconds, scales it through `e2e::scaled`, and formats answers with `testcommon::hex`. Each copy has its own quirks, so the expected strings in the two tests look nothing alike.

I plan to pull the client into a shared header in the test-common area, as `testcommon::ViscaIpClient`. It will have `send` and a `receive(timeout)` that returns an empty string when nothing arrives. In this file, `voip_command` then becomes a loop around that class: it calls `receive` until the result is empty and collects each answer. The local socket code goes away, and so do the includes it needed: arpa/inet, netinet/in, sys/socket and sys/time. In the camera-control test, `ViscaClient` becomes an alias for the shared class. The older formatting helpers, `hex` in the test support header and `sim::hex_bytes`, are probably no longer needed once the client formats its own answers. I still need to check who calls them before I drop them.

The outward behaviour changes in a few ways. Answers now come back as upper-case hex, so the expected power-on ACK and completion here need rewriting. They become "01 11 00 03 00 00 00 2A 90 41 FF" and "… 90 51 FF". Those are the same bytes as before (1 17 … 144 65 255, for example), just written in the other form. If the shared `receive` scales its timeout the way the old class did, the 500 ms wait here will stretch on slow runs. That is what I want. An empty answer still ends the loop, as a zero-length datagram or a timeout ended the old one, since `recv` returning 0 stopped it too.

The test should still show two things. Power-on gets exactly the ACK and the completion before the port is unplugged. Commands are answered again once the fault clears. Comparing whole hex strings keeps the test strict about every byte.